The library build produces only the input (statement) templates. Nothing gives the paper copies that have to be handed in. Every input template marked for printing should also get a print form. Each print form should have its own workbook under cell/Print and its own rows in the print sheet-setup and cell-description tables. It should carry a Code 128 bar code on the cover and the report text as an extra item, so users can print complete paper submissions.

Today the model holds the parsed tables and one list of statement templates. A TemplateSpec knows its sheets, bindings, help and transfers, but it has nothing about printing. A SheetSpec has no print flag or order, and a CellSpec cannot say it should render as a bar code. I am keeping the print forms as a separate list in Model, derived from each input template flagged `print`. I am not adding print-only fields to the existing templates. That way the library writer can emit tDescribeCellPrint and tSheetSetupCellPrint from a plain TemplateSpec, and the workbook writer can loop over both lists with the same code. Deriving happens in a new printForm function, which is declared here and defined in its own source file.

Edge cases. The report-text item is not a real sheet. I give it the constant sheet index kReportItemSheetIndex = 99, which no template uses, and a print index one past the largest sheet's. Per-year templates probably have no report item, so reportItem stays empty and no row is emitted. printFlag defaults to "1" so every sheet is included unless printForm says otherwise. A test should pin down several things. The print sheet rows should match the workbook's sheets in order, with the report at 99 when it exists. The cover cell should carry the bar code. Split grids should appear as "X", "X(续1)" and "X(续2)" and bind only visible rows. No description row should point at a sheet index that is missing.